A phone-control frame stamps its arrival with the PC's calendar clock. When the clock is set back or jumps forward, arrival stamps stop lining up with the other timings in the client. Those timings include ping silence and the commander's offer grace, and they are now moving to one boot clock. Frames should be stamped on that same clock so their ages compare reliably.

Today both CommandBuffer constructors set receiveTime_ from std::time(nullptr). The receiver loop in PCPConnection::Process restamps each frame the same way after its body arrives. That value is calendar seconds. A user changing the PC clock, or a sync step, makes an arrival look older or newer than it is. It also cannot be compared with TrafficChecker::Now or the commander's Clock once those read platform::BootClockSeconds. TrafficChecker already avoided this with steady_clock, but steady_clock probably does not count a sleep of the PC. The boot clock does, so I stamp frames from it too.

I rename the member and accessors to receiveMark_, ReceiveMark and SetReceiveMark. The type changes from std::time_t to std::int64_t, which makes clear this is not a calendar time. Every caller of ReceiveTime must then fail to compile until it is fixed. Any caller that formats the value as a date still needs a look. The receiver's restamp moves to the boot clock as well.

A test should check that a built frame and a received frame both carry a mark from BootClockSeconds. It should also check that SetReceiveMark round-trips the value.